The "Новая кривая…" button, which adds a computed column to the data table (ИМЯ = выражение, built from its other columns), sits in the run panel's toolbar strip. Its neighbours there manage model runs: add, delete, ensemble, difference. Creating a curve is a data-table action, not a run action. Users should find it in the list panel, next to the list of curves it adds to. It should be an ordinary labelled push button with a tooltip that explains the syntax.

Today CreateRunPanel builds BitBtnNewCurve as a GlyphButton with a folder glyph. It then forces it to show text only, adds it to the strip between BitBtnEnsemble and CheckBoxDifference, and connects its clicked signal to BitBtnNewCurveClick. That mixes two jobs in one strip. BitBtnRunAdd, BitBtnRunDelete and BitBtnEnsemble act on runs, while the new-curve action works on the data table's columns. The glyph is set and then hidden by Qt::ToolButtonTextOnly anyway. I take the button out of the run panel entirely: no creation, no strip entry, no connection there. CreateListPanel builds it instead as a QPushButton placed under ListBox14. Its tooltip there describes the ИМЯ = выражение form, and it gets its own connect to the same BitBtnNewCurveClick through services_.Command. The member in the class declaration changes from QToolButton* to QPushButton*.

I keep the object name "BitBtnNewCurve" so any lookup by name still finds it. The click handler stays the same, so behaviour is unchanged and only placement, widget type and tooltip differ. I still need to check any other code that treats the member as a QToolButton, since it would no longer compile. Order matters as well. CreateListPanel calls CreateRunPanel after creating the button, so the run panel must not touch the member. A test should find the button by object name inside the list panel, confirm it is absent from the run strip, and confirm that clicking it still opens the new-curve dialog.